Sources that carry per-pixel transparency now reach the blend step with coverage holding opacities 0..255. The blend step still treats any value other than 1 as uncovered, so it drops a translucent source's pixels, even fully opaque ones. Each pixel should count as much as its opacity, scaled by the blend strength. Opaque sources should behave as they do today.

BlendStep walks the canvas rows of a zone. It copies the unblended pixel wherever mask[j] != 1, copies the layer pixel when the strength o reaches FullStrength, and otherwise mixes at o. SourceLayer now has an opacity flag, and a layer with it set stores 0..255 per pixel, with 255 as the fully covered value. Comparing against the literal 1 is therefore wrong for those layers. I take the full value once from layer.Full() before the row loop. Fully covered pixels keep the existing o-driven path, so opaque layers and full-opacity pixels act as before.

For any other mask value I work out a reach. On a translucent layer it is o * mask[j] / 255. On an opaque layer it is zero, which keeps the old plain copy there. Reach of zero copies the unblended pixel, and reach at or above FullStrength copies the layer. Anything between goes through Mix per channel, the same as the partial-strength branch, and I avoid adding a separate alpha-compositing formula. Tests should check a translucent layer at 0, a middle value and 255, under full and partial o. They should also confirm that opaque layers produce the same output as now.